Reading results from the Python bindings is slower and heavier than it needs to be. A parse result keeps every segment as its own piece of text plus its own list of annotations. Reading `segments` then copies all of them again into Python objects, even when the caller only wants a count or a few texts. Inputs with many spans or deep nesting make this especially costly. I want `segments` to be cheap to read, with each segment's text and annotations produced only when asked for. What Python sees must stay the same: the values, reprs and attribute names.

Today `PyParseResult` holds a full `types::ParseResult` by value. The `segments` getter hands each `types::Segment` to `list_of_copies`, which copies the segment's text string and its vector of annotations into a new `PySegment`. Before that, the core parser has already built those segments by cutting `out` into substrings and pushing a copy of every covering span's annotation into each one. So the same bytes and annotations exist several times over, and one read of `segments` pays for all of it at once. A segment under many nested spans repeats every enclosing annotation.

The parser side now offers a compact form: the full text, a list of cuts giving each segment's bounds plus an offset and count into a shared `covering` index array, and the annotations stored once. I want the bindings to keep that compact result. The immutable data should be shared, not copied. `PyParseResult` will own a `std::shared_ptr<const types::CompactResult>`. `PySegment` will hold a small reference made of that same pointer and an index. Reading `segments` then builds one light object per segment. A segment's `text` is cut from the shared text through `segment_text(index)` only when it is read. `annotations` builds its list from `segment_annotation(index, k)` for k below the segment's `count`. Because the segment holds the pointer, it stays valid after the parent `ParseResult` object is dropped.

One alternative the code itself suggests is to keep `types::ParseResult` and call `expand()` at the boundary. That still materialises every segment up front, so nothing is gained. Another is to copy the compact result into each segment. That would bring back the duplication per segment. A shared, const pointer is the plain fit: the records never change after they are made, so sharing is safe to reason about. Annotations are still copied into a `PyAnnotation` when read. That keeps the annotation type as it is, and the copy happens only for the segment being asked about. Markers stay copied through `list_of_copies`, since they are not part of the segment blow-up.

The list building is done by hand so that each item can be given a `SegmentRef`. If `PyList_New` fails, I return null. If adopting an item fails partway, I return null and let `PyRef` drop the list. Slots not yet filled are still null, and list deallocation skips them. `segment_repr` must walk the compact data and still turn single quotes into double quotes, so its output stays the same. `make_parse_result` now calls `std::make_shared`, which can throw, so I drop its `noexcept`. Whoever calls it must either guard it or already run inside something that catches. That needs a look, and so does each caller that passes a parse result in, since it now has to pass the compact one. An empty input probably yields no segments, because the cutting returns early when the text size is zero.

Elsewhere, the core `finish()` and `run` return the compact result. The `parse` entry points keep their old shape by expanding it. `build_segments` is rebuilt on top of the new cutting, so its callers and tests keep working.

Tests should pin down that every segment's `text` and `annotations` from Python match what the expanded `parse` gives for the same input. That should cover overlapping and nested spans, and segments with no annotations. Tests should also check that a `Segment` can still be read after its `ParseResult` has been deleted. Reprs for `ParseResult` and `Segment` should be unchanged, including the quote replacement. Empty input should produce an empty `segments` list.